Connecting to a host by name only ever tries the first address the resolver returns. When a name resolves to several addresses, for example an IPv6 one that is unreachable followed by a working IPv4 one, the connection fails even though another address would work. The connection should try each resolved address in the resolver's order, within the same overall time limit, and should report the failure of the last attempt.

Today OpenConnection resolves the host, creates a socket only if none exists, and calls socket_.Connect. Both Create and Connect in the platform layer take the head of the addrinfo list, and the header comment says outright that only the first address is ever used. On failure or timeout the socket is closed, because a socket whose connect failed cannot connect again on every platform. I want to move the per-address work into a helper, ConnectTo(addresses, index), which creates a socket for that address, connects, and closes it on any outcome other than kOk. OpenConnection then loops over addresses.size() until one succeeds. Because I close after each failure anyway, I drop the exists() check and always create fresh. The other address families also need their own socket for each address.

The platform API needs an index on Create and Connect, plus AddressList::size(). An index out of range yields the invalid-argument code from Create and the not-a-socket code from Connect. All attempts share one deadline through WaitBudget(). Before each attempt after the first I check DeadlinePassed() so a slow first address doesn't start a second attempt with no time left. LastError keeps whatever the last attempt set, and a timeout sets nothing there. For a test I'll give TcpListener::Listen an ipv6 option so it can bind [::1]. Then I can check that a name resolving to both families connects to whichever one is listening.